Grids of 2^31 cells or more cannot be handled, because the kernels form cell indices in signed 32 bits. Today such grids go on to the memory probe, so the outcome depends on the device, and a CPU may even run them. They should be refused the same way on every device, as an error with a readable message. The median filter should likewise reject sizes above 46340.

Right now `begin_estimate` rejects only null pointers and sizes below 1. Anything larger reaches the estimate check and `has_enough_device_memory`, so a huge grid returns 2 on a small GPU. On a CPU, where the probe allocates nothing, the run probably goes ahead with cell indices that overflow. I want the refusal to come before the probe so the answer never depends on memory. It should return 3 and report an "Error: ..." text through the unit copy. When `memory_report` is on I store the bridge into the unit first so the text reaches it. Otherwise the text goes to whatever the unit copy already holds. Since width and height are 32-bit, their product fits in 64 bits, so the check itself cannot overflow.

The comment on `run_simulation_export` needs updating. `MedianFilter` needs the same check on size by size, and its header should state the 46340 limit. The existing beyond-64-bit test uses INT32_MAX by INT32_MAX, which would now be refused first, so it has to move to 65536 by 2 with a huge per-cell estimate. A new test should cover the CPU and the GPU and pin the boundary exactly. 65536 by 32768 is refused. 65536 by 32767 and 1 by INT32_MAX are not refused. A refused grid gives only the error slot, with the exact text, and never runs.